The leftover-copy sweep treats a file whose name is a copy's name followed by a line end as one of its own leftover copies, and removes it. Only names that match a copy's name exactly should be taken, so that unrelated files are left alone.

In removeAbandonedCopies I build a pattern from the target's file name: a leading dot, the escaped name, a dot, then six letters or digits, closed with "$". In QRegularExpression's default mode, "$" also matches just before a final line end. A name like ".CorvanePenlow.json.aB3dE9" followed by "\n" therefore passes as a copy and can be deleted in the sweep. The fix is to require the whole name to match. QRegularExpression::anchoredPattern wraps the pattern so it has to cover the entire subject. I prefer that over switching to "\z" or setting a pattern option, because it matches what I'm doing in the other checks: isCodeShaped, versionParts and isRunFolderName have the same "^…$" weakness and get the same treatment.

The escaped file name still goes inside the pattern unchanged, so names with regex metacharacters behave as before. The leftover-sweep test should gain a case: a copy's name with a trailing line end, in the config folder, old enough to qualify. The sweep must keep that file.